Break and blink reminders pop up in the middle of video calls. The app should notice when a call window is open, such as a meeting or Jitsi window named in a user-editable list of title words. It should hold reminders until the call ends, without pausing the app.

The abstract system listener interface today has setters only for pause titles, window titles and processes. Its only signal is sessionChangeDetected, which carries a pause status. Nothing reports which windows look like calls, so the GUI cannot hold reminders during one. I add a pure virtual setCallWindowTitles slot next to the other title setters. I also add a callWindowsChanged(QStringList) signal rather than a new status code, because a call should not pause anything. The signal carries the matching titles and is sent only when that set changes. It is sent with an empty list once no call window is left.

Each platform listener has to implement the new slot. On Linux the check timer must keep running while the call list has any entry. One window reading should serve every rule. Emptying the list has to send a final empty signal. A test should pin down blank entries being dropped, case-insensitive matching, no repeat signal while nothing changes, the timer stopping, and no pause code being reported.